The sources are being split into subdirectories: geo, track and formats. Headers are still included by bare file name, and the track reader's types are now reached without a namespace. The geo header for TrackShape should include by its directory and name the track types under their own namespace, so it builds alongside its neighbours.

Today the TrackShape header pulls in datum.h, position.h and track_reader.h by bare name. It also declares Place taking a plain TrackPoint, which inside zelm::geo only resolves because the reader's types were reachable unqualified. With the sources sorted into geo, track and formats directories, bare names depend on every directory being on the include path and can collide. So I spell the includes as geo/… and track/…, and I qualify the parameter as track::TrackPoint. I think it is clearer to name the namespace at each use than to add a using-declaration in a header, where it would leak into every file that includes it.

The definition of Place in the source file has to match this signature. The formats writers and TrackInfo name TrackPoint and TrackHeader the same way, through track::. Behaviour stays as it was: the whole default stays true. A clean build of every target is the test. I should also look for any remaining bare includes or unqualified uses elsewhere.